When waiting for a printer with a time limit and none turns up, the "no device" message on stderr is the only diagnostic without the "tavi_marlo: " program prefix. It should carry the prefix like the final "等了 1 秒…" line, so every error line looks the same.

The WaitLimitTest case that passes with status four and nothing opened expects the waiting banner, then the text of transfer::kMsgNoDevice, then "tavi_marlo: 等了 1 秒，没有可发送的打印机". The middle message follows the banner's newline directly, with no program name. The closing message and the exit status (cli::kNoPrinter) already behave as intended. The cause is probably in the code that reports a failed device lookup during the wait loop. It writes Text(kMsgNoDevice) straight to stderr instead of going through whatever helper adds the "tavi_marlo: " prefix to the other errors.

I will route that message through the same prefixing path rather than hard-coding the prefix into the message constant. That keeps kMsgNoDevice usable wherever else it is shown. I still need to check whether those other call sites already add the prefix, so it does not end up doubled. The test should fix the exact stderr text: the banner ending in a newline, then "tavi_marlo: " plus the no-device text, then the prefixed timeout line, with nothing on stdout.